GOrbis_SearchItems is one long function. It resolves the table and its periodicity converter, and it also does the whole selection by value. The "is this view converted" fact is carried as a flag next to a converter that may exist without being used. That makes the selection logic hard to read and easy to get wrong. I want the value selection to stand apart from the setup. It should see a single converter that is present only when the view actually converts. Search results must not change for any dimension, field or mode. Internal helper names in the neighbouring Orbis sources should also follow the project's GOrbis_ naming.

Today GOrbis_SearchItems fetches the context and, when settings are given, obtains a converter through GOrbis_GetConverter. It then asks IsConverted with ctx->periodicity and keeps the answer in a separate boolean. From there the same body sizes the per-position state vector and works out whether the dimension is ORBIS_DIM_TIME_SERIES. It then either calls TestCells, passing converted ? converter.get() : nullptr, or, for a series dimension that is converted, walks the periods by their dates. Finally it moves the result into shown. The flag and the smart pointer always have to be read together, which is the real source of friction.

I'll keep the public function responsible only for setup. It hands off to a file-local helper in the anonymous namespace, which takes a const TimeSeriesConverter pointer. That pointer is null unless the view converts, so every "converted" test becomes converter != nullptr and the ternary at the TestCells call goes away. I declare the helper in the existing anonymous namespace near TestField and define it after the public function in a reopened one. That keeps the public entry near the top, where readers look for it, without exporting anything. I also considered passing the unique pointer plus the flag, but that keeps the very pairing I want gone. The converter still belongs to the caller and outlives the call, because the helper returns before the caller does. I still need to check that TestCells accepts a const converter pointer. One edge case to keep exact: a converter that exists but does not convert must still become nullptr.

Alongside this, internal helpers in other Orbis files take GOrbis_ names. Examples are ReadRows, WalkFromRoot, BindGroupName, SortByKeys and the extract code helpers. Every call site, including the callback passed to GParse_BindNames, must follow, and I need to check whether any of them lose internal linkage. Tests should pin down that results stay identical in several cases. These are field < 0 cell search, a series dimension with and without periodicity conversion, a converter present but not converting, and each mode within or beside the shown items.